When 保存设置 in the Excel import window fails because another workstation has changed or deleted a column-map row, the user gets only a generic error. The user should instead be told which field's record changed elsewhere. The map should show the stored values, and other pending edits should be kept so that the next save writes them.

Right now SaveSZBtnClick runs PostOpenEditor, calls importer_.rules().save(&error), and shows whatever error text comes back through platform::Prompt::message. A concurrent change to an SJDRGZ row looks the same as any other failure. The user isn't told which record conflicted, and nothing reloads the grid. The shell layer probably already has a way to handle "changed elsewhere" for a table, so I'll use that here. I'll give it the rules table and the ZDMS column as the field that names the record. It shows its own message. Only when it doesn't recognise the failure do I fall back to the plain prompt, so each failure produces exactly one prompt.

A test should edit DRLH on two rows, have another connection change one of those rows, and then press 保存设置. It should check that exactly one prompt appears, reading "保存失败！\n记录“%1”已被其他工作站修改或删除，已重新读取。" with %1 set to that row's ZDMS value. The grid should show the stored 9. A second save should then show no prompt and write the other row's 7. The test should run on every engine.